The OBJ load fuzzer writes each input to a named temp file (obj_load_fuzz_<pid>.obj) in /dev/shm or the temp directory, and removes it only at normal exit. When a run crashes or is killed, as fuzz runs often are, these files pile up and fill shared memory. The harness should leave no files behind, whatever way a run ends.

Right now LLVMFuzzerInitialize builds a path from the base directory and getpid(), and registers an atexit handler to unlink it. write_temp_file opens that path with O_CREAT | O_TRUNC on every input, writes, and closes. atexit handlers do not run on a signal or abort, which is exactly how a fuzzer ends when it finds a crash. So every crashing run leaks a file, and the per-pid name means nothing ever reuses it. I can't fix this with a signal handler without fighting the fuzzer's own crash handling. Instead I create the file once with mkstemp, unlink the name right away, and keep only the descriptor. The loader still wants a path it can open and map, so temp_path becomes /proc/self/fd/<fd>, which opens the same unlinked inode. The kernel frees that inode when the process dies, however it dies. mkstemp also gives a unique name, so pid collisions no longer matter.

For each input I ftruncate to zero, lseek back to the start, and write through the same descriptor. ftruncate alone would leave the offset past the end and make a sparse file. If mkstemp fails, temp_fd is -1 and write_temp_file returns false, so the path-based check is skipped rather than crashing. The /proc path depends on Linux, and that is probably fine for this harness. A useful check is that after a run is killed, nothing named obj_load_fuzz_ is left in the directory, and that a short input following a longer one loads without stale trailing bytes.